Every property setter across the framework, controls and chart code repeats the same few lines by hand. Each one compares the new value to the stored field, returns if they are equal, assigns, then repaints or updates. The copies drift in small ways, such as operand order and extra guards, and they are tedious to review. I want these setters written one uniform way, with behaviour unchanged. TForm's Caption, Color, BorderStyle and BorderIcons setters are part of this.

Right now TForm::SetCaption, SetColor, SetBorderStyle and SetBorderIcons each run the same sequence. They compare Value to the field, return early if it matches, store it, then do one follow-up: setWindowTitle, Invalidate, or UpdateWindowFrame. The same pattern appears in TButton, TCustomPanel, the chart walls and titles, and TcxCustomButton. I am moving the compare-store-notify step into a shared header, framework/Property.h. It will have a SetProperty helper that takes the field, the new value and a callback to run only on change. It will also have a StoreChanged helper for setters whose follow-up has early returns or branches. TButton::SetParentFont and the colour-array Assign in TcxButtonColors need that second helper, because their logic does not fit one lambda.

For the form, each setter becomes a single SetProperty call. The caption lambda reads FCaption after it is stored, not the Value parameter. Both hold the same text at that point. SetFont still goes through FFont->Assign and is left alone. A test should confirm that setting an equal value triggers no retitle, no invalidate and no frame update. It should also confirm that a different value is stored and triggers the follow-up exactly once.